The JACK MIDI backend tries to recover on its own after the JACK server stops. Every port listing then tries to open a fresh client, and the old client is torn down while ports opened through it may still be alive. This is hard to reason about and touches libjack in states it handles badly. The backend should keep the one client it opened at start-up for its whole life. When the server goes away, listings come back empty and opening ports fails with a clear message. Coming back after a server restart is left to a restart of the backend.

Today JackBackend keeps a shared_ptr to a JackShared behind client_mutex_, along with the client name. live_client() runs on every list_inputs and list_outputs call. If alive is false, it calls close_client() on the current JackShared, then open_client() with no error out-parameter. On success it logs a warning and swaps in the new JackShared. close_client() takes registry_mutex, deactivates only if alive, closes the client and sets client to nullptr. open_input and open_output get whatever client() currently returns. open_client() is a free function shared with make_jack_backend.

The trouble is in the swap. The JackIn and JackOut objects opened through the old client still hold that JackShared through their shared_ptr. Once close_client() has nulled its client, whatever those ports do at teardown, probably unregistering their jack_port_t, has no client to act on. A port that outlives the server now outlives the client handle too. On top of that, a port manager that polls listings while the server is down calls jack_client_open with JackNoStartServer on every poll. That means repeated connection attempts and libjack log traffic for as long as the server stays away. The mutex for the pointer (client_mutex_) and the "close before opening another" rule both exist only to serve this reopening, so the feature is costly for what it brings.

I'd rather take the reopening out than patch it. Patching it would mean keeping dead clients around until their last port drops, and still not closing them in a way libjack accepts. So JackBackend goes back to a single std::shared_ptr<JackShared> given at construction. client_mutex_, client_name_, client() and live_client() all go. find_remote, free_slot and register_port become ordinary members working on shared_. open_client() folds into make_jack_backend, which sets the error and info functions, opens and activates the client, and returns the backend or nullptr with the reason in *error, the same as now. close_client() is no longer needed, and ~JackShared does the deactivate-and-close itself when client is set.

The behaviour when the server stops stays what the port manager already expects. shutdown_callback clears alive, list() returns an empty vector, and the manager sees every open port vanish. find_remote throws "the JACK server has stopped" for any attempt to open. Nothing comes back by itself afterwards, and that is the point: recovering means building a new backend. The old comment said libjack crashes when a client whose server went away gets deactivated. The destructor now deactivates without checking alive, so that path needs a look before I call this finished.

Open paths keep their order: check the remote, take a slot, register "Orlune in/out N", connect, unregister on failure, publish into ins or outs, then wait_for_cycles so early events and the MPE set-up are not lost. In open_input I keep the result of find_remote in a local only for the lookup's side effect, and mark it unused. Callers of make_jack_backend keep the same signature, so nothing outside should need changing. I'll still search for anything that relied on the "runs again" warning.

A test with a JACK server should pin down four things. With no server, the backend is null and *error is set. Listing never includes ports under own_prefix. After the server stops, both listings are empty and opening throws the stopped message. And destroying the backend and its ports in either order, before and after a server shutdown, does not crash.